A pipe suit currently owns only its pipe sets. The process hosts, such as the statistics host that launches a language process, need a command dispatcher and threads that watch the partner at each end of the suit's pipes. Today they have no single owner to fetch these from, per suit and by name. Each suit should provide them on demand, keep one of each, and tear them down when the suit dies.

XPipeSuit today holds a name, a manager reference, an index and a vector of XPipes. Its destructor pops the pipe sets one by one. The new host code, such as OutpStatisticsX::EngineDispatcher, already asks the suit for getCmdDispatcher(false). The pipe names come from getPipeNamePrefix(). So I let the suit own one DXCmdDispatcher and two MonitorThreads, one for the reader of the "P2C" pipe and one for the writer of the "C2P" pipe. Each is held in a unique_ptr and made lazily. That way repeated calls return the same object, and callers never manage lifetimes. A registry keyed elsewhere would split ownership from the pipes it depends on.

There are a few edge cases. startMonitor only constructs, sets the partner-lost callback and starts on the first call. A later call with a different callback is ignored, and that is acceptable. stopMonitor asks an existing monitor to stop and waits, but keeps the object. If the monitor is absent it still returns 0. getCmdDispatcher fixes the server role at first creation. In the destructor I drop the pipe sets first, then the dispatcher, then the monitors. Whether a monitor must be stopped before its destructor runs still needs a look in MonitorThread.

The header needs forward declarations and the new members, and the .cpp includes the dispatcher and monitor headers. Tests should pin down three things. Repeated start and get calls return the same pointer per role. The reader and writer monitors are distinct. stopMonitor on a missing monitor is harmless.